Two benchmarks of `vek diff`, DiffValuesFiles and DiffDriverNamedByEveryKey, each contain their own copy of the same timed loop. The loop runs vek diff, treats any exit code other than 1 as an error meaning the generated files did not differ, and keeps the output size alive. The two copies can drift apart, and every new diff benchmark would need a third. I want one shared definition of that loop so the behaviour and the error message stay the same everywhere.

Each of the two benchmarks builds its argument vector and then runs the identical `for (auto _ : state)` loop. Each iteration makes fresh ostringstreams, calls RunVek, and if the result is not 1 it calls SkipWithError with "the files did not differ as generated" and breaks. Otherwise it passes `out.str().size()` to DoNotOptimize. The benchmarks differ only in setup and teardown. DiffValuesFiles optionally appends `--description` and the board.vek path, then calls Count afterwards. DiffDriverNamedByEveryKey writes files into a temporary folder, sets the complexity N and removes the folder. The timed loop itself is the same text in both places.

I'll move the loop into a small free function that takes the State and a const reference to the args vector, and call it from both benchmarks. A fixture class or a templated benchmark is the other route, but that would force the two different setups into one shape for no gain. Keeping setup and teardown in each caller preserves their order. Count still runs after the loop, and complexity N and folder cleanup still happen after it too, including when the helper skips with an error and returns early. The break only leaves the loop, so callers continue just as they do now. Nothing outside this file should need to change. To check the refactor, both benchmarks should still report the same counters and complexity, and a diff that returns a code other than 1 should still produce the skip message.